The plugin's stack-protector canary is never given a per-load random value before protected code runs. Nothing seeds it early, so the checks are weaker than intended. The canary should be seeded as the DLL attaches, before any static initialiser or other protected frame executes.

MountPluginEntry is the DLL's real entry point. On DLL_PROCESS_ATTACH it checks HostAllocatorPresent, refuses the load if that returns zero, and otherwise marks s_bRuntimeStarted before going on to the MinGW DllMainCRTStartup, which runs the static initialisers. That is the earliest point where I control execution, so the guard value has to be seeded there, ahead of the allocator check and the CRT startup. I'll add a SeedStackGuard(module) call, declared in a new support header. Passing the module handle probably lets it locate the guard within this image.

The catch is that MountPluginEntry's own frame is set up with the old guard value. If it were instrumented, its epilogue would compare against the freshly seeded value and abort. So I mark it [[gnu::no_stack_protector]] and add a comment explaining why. SeedStackGuard itself probably needs the same treatment, which I still have to check. A test should confirm that the guard value differs from its default after attach, and that loading and unloading succeed without a spurious stack-check failure.